Queries on dBASE tables that filter on an indexed number or date field still go through the table's index machinery. For a lookup or a range on such a key, that costs far more than it should, and on large files each hit drags in a stretch of the file around it. Lookups and ranges on these keys should be about as cheap as reading rows in file order. The dBASE table also has to work with the new INSERT, UPDATE and DELETE support. Its row ids must stay stable, a row must be found again by its id, and our own writes must not force a reload.

Today `DbfCursor::start` sends every `ScanPlan::Key` plan through `m_keyed`, the shared source cursor over the table's index views. `column` reads through `recordFile().record(m_recno)` unless the plan goes through `m_keyed`, and those reads are served from the record file's windows. `bestIndex` treats any key with an index name as going via the source, and probably costs it that way. The table only notices outside changes by comparing `fileStamp()` with `m_stamp` and then refreshing and invalidating the shared source. The overtable interface now also wants `stableRowIds()` and `sourcePositionOf()` from every table, and offers a `wrote()` hook. So the dBASE table cannot even satisfy the interface as it stands.

For keys whose first field is an Integer, Number or Date read, I can do better than the index views. I can build, once, a sorted vector of (value, record number) pairs from the raw records. It skips deleted records and blanks, and stores dates as yyyymmdd so they compare as numbers. An equality or a range then becomes a lower_bound/upper_bound pair over that vector. I flag such keys in `KeyOrder` as direct in the constructor, and `bestIndex` stops treating them as source lookups. This only covers plans with at most one equality value. A multi-column equality still needs the index views, so it keeps going through `m_keyed`.

Hits land anywhere in the file. Reading each one through the record file's windows would pull in a stretch around every hit, so I read one record at a time through a separate `FileHandle` at header length plus record number times record length. For small tables, up to 256 KiB of records, the windows are cheap and I keep using them. A short read yields null, and `column` already turns that into NULL.

Several edge cases need care. A date field shorter than 8 bytes, or one with a non-digit in its first 8, counts as blank. An equality value that cannot become a number or date equals nothing, so the range is empty. A range bound that cannot convert limits nothing, and SQLite still checks the rows itself. The upper bound searches with UINT32_MAX as the record number so that equal values are included. `m_atEnd` never falls below `m_at`. A write between steps may rebuild the vector in place. The cursor keeps a pointer to the table's own vector, so `atEnd` also checks the current size, and `rowId` stays record number plus one.

The rest of the interface is straightforward. dBASE records keep their numbers until a pack, so `stableRowIds` is true. `sourcePositionOf` asks the shared source for the position of the record-number row id. `wrote` resets `m_stamp` to the current file stamp so our own write does not trigger a refresh, and it forgets the built key values. An outside change detected in `beforeStatement` must forget them too. The built flags are kept separate from the vectors, so forgetting is cheap and the vectors' storage is reused.

Tests should pin down the following:
- equality and ranges on an indexed numeric key and on a date key return the same rows as a full scan;
- blank and deleted records never appear in those results;
- a lookup with a value of the wrong type returns nothing for equality and does not cut a range short;
- the values are rebuilt after an INSERT, UPDATE or DELETE through SQL and after an outside change to the file;
- a table above the small-table size reads the right records;
- row ids stay stable across a delete.